Players have no console command for targeting their covenant's lifestone. The only way to reach it is cycling targets, and that only walks through hostiles. I want a "selectLifestone" command that takes a covenant number and targets that covenant's lifestone. If the covenant has no lifestone, the current target should stay as it is.

The client command table already registers "nextTarget" and the other player commands in PlayerClient::RegisterCommands, mostly through the onPlayer wrapper. That wrapper passes no arguments, so it can't carry a covenant number. The new command needs the raw argument vector instead. It looks up the local player itself, parses the first argument with ParseInt, and uses -1 when there is no player or no argument, which skips the loop. It then walks entity numbers up to GameClient::kMaxEntities through OperationsEntity and calls SelectTarget on any entity with isLifeStone set and a matching covenantIndex. Filtering on isLifeStone matters because a lifestone can't be attacked, so SelectNextHostileTarget would probably never land on one.

The header comment above RegisterCommands lists the commands, so it needs "selectLifestone" added. The test marks a non-attackable creature as covenant 5's lifestone. It should check that asking for covenant 4 leaves the earlier target in place and that asking for covenant 5 moves the target to that creature.